The debug log for opening sources writes file names and ffmpeg URLs byte for byte. A name that holds escape sequences, newlines or other control characters can clear or retitle the terminal, or split one log line into several. A name that is not UTF-8 can also print garbled. These log lines should show such names legibly, with control characters made visible, in the same way the console output and the source list are meant to show them.

Today, when opening or probing a source fails, the debug messages pass path.c_str() or the refused url straight to qCDebug as a raw char pointer. Qt reads that as UTF-8 and prints it. Any ESC, CR/LF, DEL or C1 byte in the name goes out unchanged, and bytes that are not UTF-8 get mangled. The helpers in common/file_names.h already handle both problems. decodeFileName turns any byte sequence into a QString that round-trips, and visibleName replaces control characters with escapes such as \x1b or \n. So in refuseOtherFiles and in the "cannot open" and "no audio in" branches of SourceFormat::open, I run the name through visibleName(decodeFileName(...)). QFile::decodeName would lose odd bytes, and logging the hex would be unreadable. The same treatment goes into the decoder, source file and WAV writer logs, so every place in this layer that logs a name behaves the same.

The error text from ffmpeg stays a plain C string, since it is not a file name. Only the string that qCDebug receives changes. The path handed to avformat_open_input is untouched, so opening still uses the real bytes. A test should fix the expected escaping for CSI sequences, OSC sequences ending in BEL, newline, CR, tab, DEL, U+009B, and a raw C1 byte that is not valid UTF-8. It should also check that umlauts and the euro sign come through unchanged.